The fake serial line in the link tests plays each answer back one piece per turn of the event loop, but only relative to the answer it belongs to. When a second request is written while pieces of an earlier answer are still waiting, the two answers' pieces run in the same turns, and a later answer's early pieces can overtake an earlier answer's tail, including its closing failure check. Bytes, error events and failed() should reach the engine strictly in the order they were queued, one per turn, as on a real line, so that back-to-back exchanges behave realistically.

Today answer() counts a local turn and calls later(++turn, action) for every piece, error event and the final check that may emit failed(). later() posts a zero-delay single shot that re-posts itself with turn - 1 until it reaches 1, checking _open each time. So an action lands that many loop turns after the call, but the count restarts at zero in every answer() call. If the engine writes its next request while the previous answer is still queued, that answer's first piece lands on turn 1 alongside or ahead of the old answer's remaining pieces. Order across answers is lost, and the timer chain also costs a repost per turn of delay for each action.

I want one FIFO owned by the port: later() appends to a deque, _pending, and a single in-flight timer tracked by _scheduled runs the front action, then schedules the next. That keeps one action a turn and a global order without per-answer turn numbers, so the counter in answer() goes away. I clear _scheduled before running the action, so an action which writes a new request, and so queues more through later(), posts the next timer itself; the trailing schedule() is then a no-op because a timer is already posted. When the timer fires and the port is closed, I drop everything pending rather than letting stale actions linger for a later open. Closing and reopening before the timer fires would still let old actions run, as the old per-timer _open check also allowed. The file needs deque and functional included.

A test should write two requests back to back and check that received bytes and the readyRead sequence follow the script's order across both answers. It should also check that failed() from the first answer's final check comes only after all of that answer's pieces, and that closing the port stops any further pieces from arriving.